The explained plan's hash-join label can list equalities that are not join keys, such as an equality between two columns of the same input. The label should name exactly the equalities the join hashes on, so the explanation matches what runs.

Today `join_label` walks the selection's condition again. It descends through `and_` nodes and prints every `eq` whose operands are both non-literal. `rewrite_joins` is stricter: it pushes a key only when the two columns' owners differ (`la != lb`). So a conjunct like a.x = a.z shows up in the label as a key, though the join treats it as a residual filter. The root cause is that two pieces of code decide independently what counts as a key.

I could repeat the owner check inside `join_label`, but that means rebuilding the owner map there and keeping two copies of the same rule in step. Instead, `rewrite_joins` will record the conjunct index next to each key it pushes, in a `key_conds` vector on `plan_join`. The label then just prints those conditions, in key order. To get that index, the walk in `rewrite_joins` has to keep `conjuncts.back()` before popping it. `keys` and `key_conds` must stay parallel, so any other place that fills `keys` needs a look. A test should build a condition with one cross-input equality and one same-input equality, and check that the label names only the first.